Two places, the command-line analysis and the analysis panel, each define an identical SilentAdvisor class that wraps the real advisor over a strategy list nobody sees. The duplication should go, with one shared way to make such silent tutors, so that the two cannot drift apart.

Both the analysis tool and AnalysisPanel define a SilentAdvisor that owns a no-op StrategyView and a tutor::Advisor built on it, and forwards resetToStripes, showBestPlay, judgeHolds and showWin to that advisor. The panel passes a lambda making one to holdsTutorAccepts; the tool wraps the same thing in silentAdvisors(). The only part that is genuinely local to each caller is the no-op list. The shared part is "a tutor built on its own screen", and it belongs in the analysis header beside TutorFactory.

So I'll add a template over Tutor and Screen that returns a TutorFactory. Each call builds a fresh object in which the screen member is declared before the tutor. Declaration order is what makes `tutor{screen}` see a constructed screen, and it must stay that way. The forwarding list has to cover every HandTutor override. Each caller keeps only its own NoStrategyList. A test should check that holdsTutorAccepts returns the same masks for sample deals as it does now.